Looking up a table field by name is slow when done repeatedly. Code that reads data, such as calculated fields and the calculation, asks for a field's position by name on every row. Each request scans the whole field list and compares names case-insensitively. On large tables or wide field lists this cost adds up for no reason, because the field list rarely changes. Repeated lookups should be cheap. Case-insensitive matching, first-match behaviour and the "not found" result must stay exactly as they are. After the field list is replaced, lookups must not return stale answers.

Today `Table::fieldIndex` walks `m_fields` from the start on every call and compares each name to the requested one with `Qt::CaseInsensitive`. It returns the first match, or -1 when nothing matches. That is fine for a single lookup. But calculated fields and the calculation probably resolve names per row, so the same handful of strings get scanned and case-folded over and over. The answer only depends on the field list, which is fixed for long stretches.

I want to memoize the result. I'll add a `mutable QHash<QString, int>` member, `m_fieldIndexCache`, keyed by the name exactly as the caller spelled it. It has to be mutable because `fieldIndex` is const. I considered building a case-folded map up front whenever the fields are set. That would force me to pick a folding (`toLower`, `toCaseFolded`) that agrees with `QString::compare(..., Qt::CaseInsensitive)` in every case, which I'd rather not bet on. Caching per spelling keeps the existing comparison as the single source of truth, and the cache fills lazily. "Name" and "NAME" become two entries that resolve to the same position, and that costs almost nothing. I'll also cache misses as -1, since callers probing for optional fields would otherwise pay the full scan every time. The loop gets a `break` so that duplicates, if any exist, still resolve to the first match as before.

Invalidation is the real risk. Every place that replaces `m_fields` has to clear the cache. In `setFields` the clear must come before `m_sortPos` is recomputed through `fieldIndex(m_sortField)`. Otherwise a stale entry, or a cached -1 for a sort field that now exists, would leak into the sort position. `loadFromBytes` moves a new field list in and needs the same clear. I still need to check the rest of the class, and anything with friend access, for other writers of `m_fields` or for any path that renames a field in place. `fieldDef` returns a const reference, but a non-const accessor elsewhere would quietly defeat the cache. The mutable hash inside a const method also means concurrent readers on different threads would race. I expect tables are used from one thread, but that deserves a look.

While I'm in this file, the `FieldDef` factories are eight near-identical bodies. I'll fold them into a file-local `makeField(name, type, size, def)` in an anonymous namespace. Each factory except `autoInc` becomes a one-liner, and `autoInc` additionally sets `readOnly`. This now writes `size` and `defaultValue` explicitly even for types that previously left them untouched. So I need to confirm that `FieldDef`'s default member values are 0 and an empty `QVariant`, which would make it a pure refactor.

The header needs `#include <QHash>` next to the other Qt includes, plus the new member beside `m_fields` with a short comment on what it stores.

Tests should pin down a few things. Repeated lookups return the same position. Different casings of one name all resolve to it. An unknown name returns -1 both times it is asked. After a failed lookup, `setFields` with a list that now contains that name makes the lookup succeed. After `loadFromBytes` with a different schema, positions follow the new layout. A sort field set before `setFields` ends up with the correct `m_sortPos`. The factory tests should check type, size, default and `readOnly` for each kind, `autoInc` in particular.